When a download finishes, the choice between keeping the file, treating it as cut short, treating it as an error page, or reporting that the file could not be put in place is made inside the download window's reply handler. There it is tangled with modal dialogs and cannot be checked on its own. I want that decision to be testable without widgets, and the test should show which outcome each combination of inputs gives. That way a regression, such as an error page being renamed to the mod's name, gets caught.

Today dlwindow::socket_PageReceived checks the outcome step by step. If a Content-Length was announced and fewer body bytes arrived, it discards the part file and asks about the browser. Otherwise, if the sniffer found "<html>", it discards the part. Otherwise it calls m_part.commit() and fails with the reason if that fails. Every branch sits between dialog calls and generation checks, so none of it can be tested without the window. I'm pulling the decision into a free function, download::ending, that returns an Ending enum and takes the commit as a callback. The callback is the point: the function has to guarantee that commit runs only for a body worth keeping. With a callback, the test can count calls instead of touching the filesystem. The window then switches on the result and keeps the dialogs.

The precedence needs pinning down. A short body wins over an error page. A missing length (-1) never counts as short. A body longer than announced is still kept. An empty body that was announced empty is kept. An error page is reported as ErrorPage even when the folder is gone, because commit is never reached. Only a clean body whose commit returns false becomes FolderFailure.

The data-driven test supplies body size, announced length, the error-page flag and what commit returns. It compares the Ending and checks that commit ran exactly once when a file should be put in place and zero times otherwise. The CutShort and ErrorPage rows must show zero commits. The FolderFailure row shows one, since commit was attempted. The header needs <functional> for the callback, and the test probably needs Ending usable as a QFETCH column type. That needs a look.